This header's comments no longer match how the message store behaves. The note on RowAnswer says answers are kept only where no call took part, which is not the rule the road now follows. Nothing says how long a pointer from MessageIndex::find stays valid. The header also carries an include and an accessor that seem to be unused. I want the header to describe the code as it is.

Today the header includes unordered_map, and MessageIndex offers size(), which returns entries_.size(). find hands out a raw StoredMessage pointer with no warning attached. A later add probably moves or grows the entries that pointer refers to, so a caller could keep it too long. I will note on find that its result is good until the next add. I am not changing how the index stores rows, because that would be a larger change than this tidy-up needs. The RowAnswer comment should say the answer is made from the items where the library's own bodies answer every step (error.cpp). I will also say that ServiceState::rows holds the store's rows by id as the last load left them.

Removing size() and the unordered_map include needs a check first. I will search for callers of size(), and for any file that got unordered_map only through this header. Such a file must include it itself. The build is the main check here, along with the existing large-store lookup test. The new test, that a stamp made as the day turns is one moment, belongs to the accompanying error.cpp work.